When an install or upgrade stops partway, for example from a crash, a kill or a power loss, the record of the install directory no longer matches what sits on disk. Some files may already be placed or taken away, and the record says nothing about them. Later commands such as upgrade, verify, remove or restore then work from a stale record. Each run should leave enough behind before it writes anything below the install directory that the next command can tell what was changed and bring the record back in line with the tree.

Today `InstallRun::open_record` calls `records_.open_for_change()` for a first install, or `records_.open_existing()` for an upgrade. For an upgrade, the record is only brought up to date at the end, in `keep_record`; a first install streams its record to disk as files are put in place. That function calls `keep_before(request_.backup_dir)` and then `save()`. So for an upgrade, between the first file written by `TicExtraction` and the final save, nothing on disk says what the run has done. A run that dies in that window leaves files the record does not know about, or records files that are already gone. Also, `keep_before` only happens at save time, so the backed-up "before" record is tied to the final save rather than to the start of writing.

I want a journal next to the record, written as the run goes. `RecordKeeping` will gain `begin_run`, which keeps the previous record and starts the journal before anything is written, and `save` will drop the journal once the record is written. `InstallRun` becomes the extraction's journal sink through `extraction.set_journal(this)`. Its `begin()` hook calls `begin_run` with `describe_install(*set_, selection_, false)`, which is why I keep a `set_` pointer for the length of `run` and clear it afterwards. `placing` and `removing` forward to `records_.journal()`. I considered writing the record itself more often, but a first install streams its record to avoid per-file memory, and an upgrade applies a plan at the end. An append-only journal that can be absorbed later fits both cases.

Opening the record now has to deal with a leftover journal. That needs the root fd and job count so the journal's claims can be checked against the tree. So `open_record` takes a `change` flag: a real upgrade recovers under the lock, while `plan_upgrade` passes false and only checks in memory. There is an edge case in `keep_record`. When the run changed nothing, it used to just return, but a journal has been begun by then, so that path must call `end_run` to remove it. Otherwise the next open would "recover" a run that did nothing. Callers elsewhere (compare, remove, restore) need the new signatures as well.

Tests should kill or fail an install after some files are placed, then open again. The record should then list exactly the placed files, with the journal gone. They should also cover that a dry-run upgrade leaves the journal in place and the record file unchanged, that a no-op upgrade leaves no journal, and that the before-record is kept even when the run fails.